When a screen loads slowly, as the main menu can on a busy machine, its fade-in does not start smoothly. The first frame after the load appears late, and the frame after it jumps the fade ahead by the time the load took. The fade should continue from where that first frame showed it and then advance by even steps, so a slow load never produces a visible jump.

The fade on a new screen probably advances by the time the clock reports between frames. The first frame presented after a load can be shown late: the load's upkeep holds it back. The next frame then sees a long elapsed time and moves the fade a large step at once. The time to throw away is the gap the load caused, not frame time in general. Capping every frame's delta would also bend real game time during play, so I would rather mark when a load has happened. CGame::ScreenLoading setting a screenLoaded flag gives the frame loop a way to know that the next interval spans a load, so it can probably restart its clock from that frame and not count the gap. How the loop consumes that flag and clears it still needs a careful look.

To reproduce this deterministically, the harness needs to make one frame slow on demand. It jumps the clock by a given number of milliseconds as the first frame presented while a predicate holds is shown. The test uses a 20 ms step and draws every frame. It writes an Options.ini with Profile=Ann so the game goes straight to the main menu, and makes the first kStateMenus frame 300 ms late. It then records the MainMenu form's alpha over three frames. It should pin down that the fade rises, that the two steps are equal within 0.001, and that the run closes cleanly with 0.